The command-line runner can only run a ROM for a set time or until SLEEP. There is no way to stop it at a chosen code address or symbol, and no way to see which instructions ran. Users want a breakpoint option, given as a hex address or a symbol from the .coff file next to the ROM. They also want a trace of the first N instructions, each with the registers it changed.

The option table in this parser maps each option name to a value name, a help text and a parse function. Today it covers the mode, run time, switches and the SCI ports, and nothing for debugging. I am adding two entries, --break and --trace. --break is repeatable and only collects the raw text into RunOptions::breaks. An empty value is rejected there. Resolving the text waits for later, because symbols come from the .coff beside the ROM, and main reads that file only after parsing and only when breakpoints or a trace are asked for. Main also checks the resolved address against the mode's address space and rejects odd addresses. --trace takes a decimal count through ParseUnsigned, capped at UINT32_MAX. Zero is refused, since 0 already means "no trace" in RunOptions.

Beyond the options, RunUntilSleep and RunWithSwitches have to report a breakpoint stop through a RunEnd value. A breakpoint at the reset address is checked in main before anything runs. The help texts are the user-facing contract, so they must describe the "break: PC=" and "-- exception:" output lines accurately. Tests should cover: an empty --break value, --trace 0 and non-numeric values being refused, several --break values kept in order, and the trace count being stored.